Event command codes are spelled several ways across the project. The runtime keeps its own named constants in a runtime-only header. The script-to-text converter and parts of the interpreter's dispatch use bare numbers such as 20713 or 10120. Test fixtures that build starter maps borrow the runtime's names. This means one command can carry two names, the numbers drift unnoticed, and test data depends on runtime internals. I want a single typed set of command codes in the data layer, used by the runtime, the converter and the test fixtures, with no behaviour change.

This fixture builds the sample project's first map. FillScript takes a list of TLine records (code, indent, text, params) and copies them into a TKelEventScriptList, assigning each source.Code straight to line.Code. The codes come from the `code::` namespace in runtime/RtCodes.h: code::Message, code::MessageLine, code::ShowChoices, code::ChoiceCase and so on. That header is the only reason a fixture in the tools/data area reaches into the runtime. The interpreter uses the same header. The converter ignores it and switches on raw integers, and the interpreter's dispatch has its own literal 20713, 20722 and 20732 for the battle, shop and inn case ends.

The root problem is that there is no single authoritative enumeration of command codes. I plan to move them into the data layer as a strongly typed enum, TCommandCode, in data/CommandCode.h. It will sit next to the event script types, and every consumer will use it. I chose a scoped enum over keeping a namespace of int32 constants because it makes the compiler catch a stray integer compared against a code. It also lets a `switch` over the converted code read as names, and the literals in the converter and dispatch disappear. The catch is that TKelEventScriptLine::Code stays an integer, since it is what gets streamed to and from files. So the boundary needs explicit conversions: ToInt when writing a code into a line, and ToCommandCode when reading one for a switch.

In this file that means FillScript writes line.Code = ToInt(source.Code). TLine's Code member then has to become the enum type, which is a change in wherever TLine is declared, probably the shared test helper that FillScript also lives beside. The literals in MakeMap1 switch to `TC::` names. TC is probably a short alias for TCommandCode kept local to fixtures so the long script tables stay readable. I need to confirm the alias exists and is visible here once the RtCodes include goes.

Some names change with the move, and the mapping has to be exact. code::Message becomes ShowMessage, and the fork family becomes ConditionalBranch, BranchElse and BranchEnd, as the interpreter tests use. MessageLine, ShowChoices, ChoiceCase, ChoiceEnd, ChangeSwitch, ChangeVariable, Empty, Teleport and Wait keep their names. The enum values must equal the old integers, because maps already on disk hold those numbers. If one value is off, scripts get misread without any error, because the stored field is a plain int. The params and indents in the talker, thanks, door, counter and keeper scripts stay exactly as they are.

Other places must move together. The interpreter's FindForward and FindBackward take TCommandCode and compare through ToInt. Dispatch switches on ToCommandCode(line.Code). The converter's RenderCommand does the same. The interpreter tests need their fixtures renamed, and any other file including RtCodes.h needs checking before I delete that header. One edge needs thought: ToCommandCode on an unknown integer. The dispatch comment says unrecognised codes are skipped with a line on standard error. The conversion must not assert or clamp on out-of-range values, and a `default` branch has to keep that path alive.

For tests, the existing interpreter tests are the main guard. Branching, choices, loops, labels and common event calls all run scripts built with the new names, so a wrong enum value or a missed ToInt would show up as a changed variable or switch. I would also add a small test that fixes the enum's numeric values for a handful of codes against the literals the converter used before, including 20713, 20722, 20732 and 10120. I would add one more that feeds an unknown code through dispatch and checks that execution continues to the next line.